When a settings file exists but has no TV address in it, the send command quietly falls back to the built-in default address. It then sends keys to a TV the user never chose. The command should refuse instead. It should say that RemoteHost is missing from that file, and point the user to --host or to running telequill once. A run with no settings file at all should keep using the default.

Two smaller problems:
- A RemotePort value containing control characters is echoed raw into the error message.
- A user who passes a long connect timeout still gets only the usual short wait for the TV's allow/refuse answer.

Right now runSendCommand builds a SettingsFile, calls settingsProblem, and stops only if the named file does not exist or cannot be read. After that, any host missing from the file is filled from a default. An empty file, a file holding only RemotePort, or a file with RemoteHost under the wrong section all slip through and send to an address nobody picked. What I want to tell apart is "no file", where the built-in address is fine, from "a file that names no TV", where it is not. SettingsFile can now report whether the file exists and whether it contains a given section/key, so I can ask exactly that question. Looking at the value returned by readString would not work, because that value already has the default folded in.

I'll put the check in a small missingTvProblem function. It returns nothing when overrides.host is set, when the file does not exist, or when TvSection/TvHostKey is present. Otherwise it returns "no TV address: RemoteHost is missing in <path>; use --host or run telequill once". It runs only after settingsProblem finds nothing, so an unreadable file is still reported with its own reason first. settingsProblem should switch to settings.exists() too, instead of QFileInfo::exists. That keeps both checks agreeing on what "exists" means, and the QFileInfo include can go.

Two smaller fixes go in the same function. The RemotePort error should pass the port through escapeControlCharacters, matching how StatusTexts now shows host and port. And the answer readers' question wait should be the larger of AnswerReaders::QuestionWaitMs and the user's connectTimeoutMs. Someone allowing a slow connection probably expects a slow TV prompt too. Using std::max means a short timeout never cuts the default wait.

Tests need to pin down the refusal cases: an empty file, a port-only file, and RemoteHost in the Remote_PC section. Each should exit with UsageError and give exactly the message above. Passing --host with a bad port should show the run gets past the new check: the only error should be the RemotePort one, and nothing should connect. The existing unreadable-file test should now expect "not a regular file" for a directory, and should also cover a UTF-16 file.